The websocket connection source is slow to build and hard to read. It includes the full Beast websocket and SSL headers plus OpenSSL directly, and every operation (handshake, write, close) is written twice through a variant that switches between plain and TLS streams. Any edit to it recompiles a large amount of template code. I want the heavy stream machinery kept out of this file, with one code path for plain and TLS connections. Behaviour must stay the same: same timeouts, headers, SNI, text framing, close codes and error messages.

Right now Conn::Impl holds a std::variant of std::monostate, a plain Beast websocket stream and a TLS one. socket() picks the lowest layer per alternative. Dial emplaces one alternative, calls SSL_set_tlsext_host_name on the TLS one itself, and then splits into two branches that each call prepare (which installs a decorator for options.Header and turns on text mode) and async_handshake. WriteText and Close use std::visit with an if constexpr monostate check. The file includes boost/beast/websocket.hpp, the SSL websocket headers and openssl/ssl.h, so every one of those templates is instantiated here, twice over.

The cause is that the concrete stream type leaks into this file. I plan to put the websocket work behind a small abstract Stream interface in common/websocket_stream.h. It will have Socket(), AsyncTLSHandshake, AsyncHandshake(host, resource, headers, handler), AsyncWrite(message, handler) and AsyncClose(code, reason, handler), plus the factories MakePlainStream and MakeTLSStream(ioc, tls, host). Impl then holds a std::unique_ptr<Stream>. The includes here shrink to the SSL context, host-name verification and tcp_stream. I could keep the variant and just factor out the visit lambdas, but that still instantiates both Beast stream types in this file, which is the cost I want to drop. Another file is moving the GitHub event payload behind its own type so its header can include only boost/json/fwd.hpp; that is the same effort to trim headers.

Several behaviours now live behind the interface and must carry over. The decorator that sets each header from options.Header and the ws.text(true) call have to happen inside AsyncHandshake, or the server gets binary frames or misses its headers. Setting SNI moves into MakeTLSStream, which returns a Result; Dial forwards stream.error(). The text should stay "websocket: cannot set the TLS server name", and I need to check that in the new file. The cast of the uint16 code into a close_reason moves into AsyncClose. The handlers that run() passes are generic lambdas today, so the interface has to take a type-erased completion handler. I need to look at how run builds its handler to be sure it converts cleanly.

The empty state used to be monostate and is now a null pointer. The destructor returns early when there is no impl_ or no stream. WriteText returns "websocket: not connected" when the stream is null, after the broken check, as before. Close skips the close exchange when the stream is broken or null, always marks broken, and closes the socket only if a stream exists. That matches the old order. The TLS handshake now depends on target->secure rather than on which variant alternative is held. Dial creates the TLS stream exactly when target->secure holds, so the two agree.

The hostHeader computation moves ahead of the single handshake call and becomes const, with the same value. The resolver, connect and remaining() timeout logic are untouched, so each step still gets what is left of the dial budget.

Tests should cover dialing a plain server and checking that custom headers arrive and messages go as text frames. They should do the same over TLS and confirm the server name is sent and the host name is verified. Close should deliver the code and reason, and a second Close or a WriteText afterwards should report the broken connection. Destroying a Conn that never connected must not crash. A timeout or cancelled context during the TLS handshake should still fail Dial with an error.